Reading a DXF file cannot attach the vertices, attributes and closing SEQEND marker it reads to their polyline or block reference. A round trip therefore loses their handles, or the owner ends up with a second SEQEND. The objects read should become the owner's sub-entities, keeping their handles and order, with exactly one marker.

The sub-entity list keeps resident ids in ids_, entries that are not yet resident in pending_, and the end marker in seqend_. The reader probably creates every object under its file handle before it fills any fields. So by the time a polyline's vertices and its SEQEND are known, they are already resident in the database. An append path that creates or takes ownership of new objects would give them new handles. I need a step that takes an existing id, sets its owner to this object, and records it. Ordinary entities go to the end of ids_ in the order they are read. A SEQEND becomes seqend_ instead. When the owner became resident it probably made a marker of its own, so if seqend_ holds a different id I open that marker for write and erase it, and the one read from the file takes its place.

I refuse an id that is not an entity. I also refuse one from another database, or any call while pending_ is non-empty, because mixing unresident entries with adopted ones would scramble the order. I still need to check that the reader closes the owner properly around these calls, and that erasing the self-made marker does not fail because it is already open. A test should read a polyline and an insert with attributes. It should check that the handles and vertex order survive, that only one SEQEND remains and it carries the file's handle, and that a second DXF write matches the first.